When the clone record passed to clone_to_elab_info or set_to_elab_info has no machine list, the refusal comes only after work has begun. A deep clone of the record and a new hierarchy have already been built, and in set_to_elab_info the netlist has already been attached. Those objects are left behind. A record without a machine list should be refused before anything is created. The report should name the missing field, so the failure is easy to diagnose and no half-built state is left.

In clone_to_elab_info the function first checks that both arguments are non-null. It then calls deep_clone_necessary_data to build the working record, allocates a CDB_SGATE_HIERARCHY and sets its instance name from elab_info. Only then does it run KAVU_CHECK on from_clone_info->get_machine_list(). set_to_elab_info has the same order: it allocates the hierarchy, names it and may attach the netlist before the machine-list check. If the check fires, those objects have been made and are never installed or freed. The cause is simply the order: the precondition is checked after the work it guards.

I will check the machine list first in both functions, right after the existing argument check. On failure I will raise KAVU_INTERNAL_ERROR with the text "from_clone_info->machine_list", which names the missing field. A bare KAVU_CHECK does not carry that text. Raising the error probably ends the call, so nothing after it runs. I will add a short comment in clone_to_elab_info saying that a refused record leaves nothing behind, so a later edit does not slip allocations back in front of the check. The old machine-list checks further down are removed, and the rest of both functions stay as they are. A null netlist is still allowed: set_to_elab_info only sets it when present and returns whether it was non-null.

Callers that may rely on the old reporting path still need a look. A test should pass a record with a null machine list to each function. It should expect the internal error and confirm that elab_info has no hierarchy installed. A second case should check that a valid record still installs a hierarchy as before.